Converting an indexed (palette) bitmap to 24 bits is slow, because every pixel goes through the palette on its own. It should be faster while giving the same pixels: stray indices past the palette's end still become black, and row padding stays zero.

Today SetPixelFormat sends every conversion through one general per-pixel loop: read the colour, then store it in the new layout. For indexed-to-24-bit, the commonest route into the resampler, that means a palette query for every pixel. My plan is a separate branch for this case. It builds a table of 256 blue-green-red triples from the palette once, then fills each target row straight from the index bytes. For 1- and 4-bit sources it reads the index with ReadIndex; 8-bit sources are read directly. Every other pair of formats stays on the old loop, which I am moving into its own ConvertPixels method.

Two edge cases matter. First, a palette with fewer than 256 entries leaves the rest of the table zero-initialised. Any index past the end therefore becomes black, which I believe matches what the general path gives, though I should check ReadColor. Second, the target buffer is assigned with zeros and each row only writes width×3 bytes, so padding stays zero. The test should pin down both: an 8-bit bitmap with a two-colour palette and indices 1, 7 and 0, plus the first padding byte of a 3-pixel row.